When the command-line farm runner finishes a run normally, it exits with success and prints nothing, even if the model wrote warnings to the warning file in the output folder. A user running from a script or terminal never learns that warnings exist unless they go and open that file. The results still stand, but the user should read those warnings. A successful run that wrote warnings should say on stderr how many it wrote and give the full path of the warning file. A run with no warnings should stay silent.

Today the runner's `Finished` case just returns `kSuccess`. The only record of warnings is the warning file, which `WriteHeldWarnings` fills from the held warnings. Each held warning carries a count, and there is also an `unlisted` tally. Nothing counts what has gone out over the whole run, so the runner has no number to report. I will add a run-wide counter in the model messages code. It grows inside `WriteHeldWarnings` only when a warning file is open and the hold belongs to that file, and it adds each warning's count plus the unlisted ones. `ResetModelMessageState` clears it, so every run starts again from zero.

Counting at write time, not counting lines in the file afterwards, matters. One held line can stand for many occurrences, and the per-year summaries would make a line count wrong. On `RunEnd::Finished` the runner reads the total and prints "run_farm: the run wrote N warning(s) to <path>". It uses the plural only when N is not 1. The path is made absolute from the output folder and `kWarningFileName`, so it is clear even when `--dir` was relative. Failed runs print nothing new, because they already have their own exit codes and messages. The header comment should also state this behaviour.

The tests need to pin down both sides. For the confined dairy example over three years, I capture stderr and expect it to be empty, which shows a clean run says nothing. In the ration-warning test I expect stderr to contain the exact line with 6 × rations × years warnings and the absolute path of warning.msg. That checks the count covers one warning per ration for each of the six groups, every year, and that it does not carry over from an earlier run.